Several tests in the port-listing and setup-dialog suites pin details that we no longer want to promise. They fix the exact cut point for long friendly names, the -1 result and untouched listing state for a null set or buffer, and the result for a set that was never obtained. They also fix the dialog's focus order, fixed size and hidden second combo box, and expect an empty, unobtained set for a missing COM directory. The suites should keep checking what callers actually rely on, without locking in these specifics.

The NextComPort suite has two kinds of test. The core ones check ordering, that a friendly name travels with its port, and that a listing which ended early restarts at the first device. The others pin edges. One feeds 298 ASCII bytes followed by a two-byte character straddling a 299-byte limit and expects the two-byte character to be dropped. One expects -1 for a null set or null output pointer, with the listing in progress carrying on to COM2. One clears obtained on a set and expects nothing listed, plus ClosePortDevices returning 0 for that set and 1 for a fresh one. These look more like implementation choices than a contract. The fixed byte limit in particular is probably something we want free to change.

I am deleting those three tests and keeping the core ones as they are. The alternative is to loosen them, for example by asserting only that the truncated name is valid UTF-8. But that still commits to truncation happening at all, and the null-argument and unobtained-set cases would still fix return codes. Removing them is cleaner than rewriting them to say less. The same reasoning applies to the setup dialog test with its hard-coded 456 by 94 size and focus chain, and to the directory-listing test for a missing QUILLET_COM_DIR. Those live in other test files and go at the same time.

After the deletions I need to check what in this file becomes unused. ClosePortDevices and std::make_unique were only exercised by the unobtained-set test, so an include or helper there may now be dead. Set, Device and ListAll are still used. I also want to confirm nothing else in the project refers to these test names. The remaining tests must still build and describe the listing behaviour on their own.